The game is getting a hazard path preview: holding Tab while a stage waits for its first click, or while the game is paused, draws where each hazard goes in the next five seconds, and over the pause panel it hides the menu. The README pictures come from the headless screenshot tool, and that tool cannot show this feature yet. I want it to also make pictures of the preview: a stage waiting with Tab held, and, at a chosen play frame of that stage's recorded replay, the paused game with its panel and then with Tab held.

The screenshot tool today takes a data directory, an output directory, and optionally a stage and play frame. It drives the game's own code headless through a fixed run: the title, a stage in play, a clear, a miss, game over and all clear. Scenes advance through setScene and runUntilScene, and the pointer is placed with moveTo and livePointer. Nothing in that run holds a key. Until now the platform layer had no key-up message, so the notion of holding a key did not exist. The new SysMsgKeyUp and SysKeyTab exist now, and the window procedure passes key-ups on to controlKeyUp. That lets me hold Tab by pushing a key-down, handling messages, and later pushing a key-up.

I am making this a separate mode selected by --preview-stage N, not part of the normal run. The preview pictures are per stage and only a few are wanted, so regenerating all the usual pictures each time would be wasteful. Keeping the mode apart also leaves the existing sequence and its file names exactly as they are. An optional --preview-frame K adds the paused pictures. When it is absent (it defaults to -1), only preview-NN.png is written. The mode returns right after initGameValues, before the usual run starts, and the usage text gets a second line that describes it.

For the waiting picture I turn off demoPlayback, set flow.stageNumber, go to NewGame, and run until StageReady. I move the pointer aside to 620, 470 so it does not cover the paths, hold Tab, and run one frame. runFrameWork draws the paths only when the scene that ran was StageReady and frameDrawn is set, so a real frame is needed before saving. Then I release Tab.

To reach an interesting moment in play, I feed the stage's replay records in as live pointer input. I read replay/NN.dat through sysReadFile into a static buffer of ReplayBytes, zeroing it first so a short or missing file plays as no input. A missing file is reported to stderr but does not stop the pictures. Each record gives x and y as little-endian 16-bit values in bytes 0 to 3, and the button in byte 4, with records ReplayRecordSize apart. A single pressed frame with the button down starts the stage. The loop stops early if the scene leaves Playing, so a stage cleared or missed before K frames still gets its pictures, although they will not show play. I should check that K times ReplayRecordSize stays inside ReplayBytes for the values I pass, because the loop does not clamp K.

Pausing is done with a 'p' key-down handled directly, with no extra frame, and then I save pause-NN.png. I hold Tab and save pause-tab-NN.png. This assumes the pause display redraws the paths and hides the panel as the key handling goes, without needing a frame. That is worth confirming against how the paused picture is presented. Afterwards I release Tab, unpause, and stop the song so the headless process ends cleanly.

A check should confirm that each mode writes exactly the expected files: only preview-NN.png without a frame, all three with one. The preview picture should differ from a plain StageReady frame. The pause-tab picture should lack the panel that pause-NN.png shows. The exit status should be nonzero if any save fails.